The batch tool now offers WEBP, AVIF, HEIC and JXL as output formats, but its file browser and folder scan still accept only the old fixed extension list. Phone and web photos in those formats are therefore skipped as inputs. They should be accepted wherever the image engine can actually read them.

AcceptedImageExtensions builds a static QStringList once, from a hard-coded semicolon list running from jpg through cur. Nothing in that list knows about the newer formats, so a .webp or .heic file is never treated as an image, even when the engine decodes it. I could append the new extensions to the literal, but that would claim support the build may not have. The engine keeps a format table, PxFormats, and each PxFormatInfo carries a code, a canRead flag and its extensions. I will keep the legacy string as it is and extend it inside an immediately invoked lambda. Each entry with code at or above PXFORMAT_WEBP and canRead set contributes its extensions. That assumes the newer formats sit above PXFORMAT_WEBP in the enum, which I still need to confirm in pximage.h.

The extensions array can contain null entries, so I skip those. The list is static and is built once, so the table must be complete before this function is first called. A test should check two things. First, a readable format such as webp appears in the list. Second, when a format's canRead is false, none of its extensions are added.